The read-ahead pool starts an extra reader every time a single read waits on the disk. On a mostly warm cache, a few evicted directories are enough to spin up readers nobody needs. Readers should grow only when waiting on disk is common among recent reads, not on isolated misses.

Right now, after a read, the reader re-takes the lock. If `waited` is true, meaning the hook or the `BlocksReadByThisThread` delta says this thread hit the disk, and `started` is below `options.readers` and we aren't stopping, it calls `StartReader`. One cold directory in an otherwise cached tree therefore adds a reader, and a handful of scattered misses can bring the pool close to its limit. I want a signal for sustained waiting, so I'm adding a decaying average `waitShare` to `Shared`, kept in 256ths. It is updated under the lock and only when `mayGrow`, because `waited` is only meaningful then. Each read moves it an eighth of the way toward 256 or toward 0.

Growth then needs both this read to have waited and `waitShare` to be at least 128. That still gives one new reader per waiting read once waiting is common, so a genuinely cold tree ramps up quickly. The arithmetic stays in range: adding `(256 - w)/8` never exceeds 256, and subtracting `w/8` never drops below zero. Starting from 0, several consecutive waits are needed before the first reader starts. Tests should check that a few sporadic waits among many cached reads start no reader, and that a long run of waits does start readers, up to the limit.